The ADueTriggerWakesTheIdleLoop test arms a 10-second give-up timer that keeps running after the test finishes. When it fires later, it writes to a local that no longer exists, which can corrupt memory or crash later tests. The timer should end with the test.

Right now the test calls QTimer::singleShot(10000, ...) with a lambda that captures gave_up by reference. That single-shot timer is owned by Qt, not by the test. If the trigger fires well before 10 seconds and the test returns, the pending timeout still sits in the event loop. Whatever spins the loop next, probably a later test in the same process, then runs the lambda and writes through a dangling reference to a dead stack slot. That is undefined behaviour, and it would show up as flaky failures in unrelated tests.

I'll switch to a QTimer object on the test's stack, set single-shot, with its timeout connected to the same lambda and started with the same 10000 ms. Its destructor stops it when the test scope ends, so the callback can't outlive gave_up. Another option is to give singleShot a context object, but a local timer states the lifetime plainly. The wait logic and the dispatcher hook stay as they are. A later test that spins the event loop for more than 10 seconds should no longer be disturbed.